The calendar tests split closely related checks into two small cases: one for holidays that changed with the law, one for equinox days that fall off their usual date. Both draw on the same published list and belong together. I want them as a single test case, in line with how other test files are being tidied. A comment about 山の日 also says the years "below" have it, but the whole-year checks are above, so it needs correcting.

At the moment HolidaysFollowTheLawOfTheirYear walks a table of dates and checks each against calendar::IsHoliday. EquinoxDaysFollowTheSunNotTheLeapYears then builds the march20 and september24 year lists and checks those. Both are spot checks against the same published list, after the whole-year comparison, so one case covering both reads better. I'll close the first test's loop where it is, drop the end of that test and the header of the second, and let the equinox lists and their checks follow in the same body. The new name, HolidaysFollowTheLawOfTheirYearAndEquinoxesTheSunNotTheLeapYears, and the header comment will say what both halves cover. I'm keeping the assertions as they are rather than moving the equinox years into the days table, because the lists state the rule more compactly.

Merging puts both sets of locals in one scope. In the string tests a merge forced a rename to spaced, so I need to check that days, march20, september24 and any later loop variables don't collide. The range-for variable day is limited to its loop, so it is probably fine. The 2015/8/11 comment currently points to years "below". The whole-year test HolidaysOfWholeYearsAreThoseOfThePublishedList comes before this one, so it should say "above". Apart from that, the assertions themselves stay unchanged.